Today the updater keeps the agent's identity (company, offline variant, application type, executable) as loose fields that are copied in and cleared one by one. That makes an updater hard to build with a known identity for tests and invites drift between the fields. Keep the identity as one whole value that is set in a single step.

At present UpdaterApplication holds companyId, offline, freshStart, applicationType and agentExecutable as separate members. applyIdentity copies each of them from an AgentIdentity, and initialize clears each one by hand. Callers such as isUpdaterNewer and startAgent read agentExecutable and offline directly. If a field is added to AgentIdentity, someone also has to remember the member, the copy and the reset. Tests have to poke workingFolder and serviceName into a default-built app. I plan to store a single identity member, assign makeAgentIdentity's result to it, and reset it with AgentIdentity() in initialize. I would rather do that than keep the mirrored members behind a better applyIdentity.

In this function only the lookups change. The agent path is built from identity.agentExecutable. The fallback to kUnattendedAgent still applies when identity.offline is set and the existence test fails, and a filesystem error still counts as missing. The freshStart member still stays separate. A new constructor taking the identity, folder and service makes this testable, and the update test moves to it. Tests should check that an offline identity whose attended executable is missing gets measured through the unattended executable.